The packet dialog's layout test is harder to read than it needs to be. It carries a note that points at the build setup, and it checks more than its name promises. Trim it so that it states only its two real claims. First, the details pane uses a fixed-width font. Second, one whole hex dump line fits in the pane's viewport. The test should still be easy to read beside the dialog's other tidy-ups.

Today AWholeDumpLineFitsInAFixedWidthFont builds a 16-byte dump of 'W', shows the dialog and waits for it to be exposed. It then checks that "...." and "WWWW" have the same horizontal advance in the edit's font. It keeps the trimmed dump line in a local and checks that its advance, plus twice the document margin, is at most the viewport width. Finally it checks that the edit's geometry ends inside the dialog's rect. That last check is about where the layout places the edit, not about whether a dump line fits, so it blurs what a failure would mean. I drop it. The header comment refers to how the test is run elsewhere, which can drift out of step with this file, so I remove it too. Whether any separate scaled run still exists needs a look at the build files.

What stays should read on its own. I add a short note beside the font metrics explaining why '.' is compared with 'W'. I also fold the trimmed line straight into the width assertion, since it is used only once. The trim matters because it drops the trailing newline from the measured text. The two margins matter because the document pads both sides. The test should keep pinning exactly these: the pane has a fixed-width font, and a full 16-byte line fits without horizontal scrolling.